When an output file is committed with syncing enabled, a failure to flush its folder is silently ignored and the commit still reports success. The caller then believes the rename is durable when a power cut could still lose it. Commit should report failure, with errno describing the cause, when the folder cannot be opened or flushed.

Today TempOutputFile::Commit renames the temp file onto the final name, sets committed_, and then, if sync_ is on, calls SyncFolderOf, which returns nothing. SyncFolderOf opens the parent folder, or "." when the path has no folder part. If the open fails it just returns, and it ignores the fsync result. Its comment argues that once the file has its name, a failed flush changes nothing the caller could undo. That is true, but it hides a real durability gap. A caller that asked for sync and wants ordering guarantees needs to know. I'll make SyncFolderOf return a bool: false when open fails or fsync fails. It has to save errno from fsync before close, then restore it, so that close cannot clobber the cause. Commit then returns true when sync_ is off, and otherwise returns the result of the sync.

committed_ stays set even on a sync failure. The rename has already happened, so the temp must not be treated as still pending or removed. Callers of Commit probably need a look to see whether they assume a false return means the final file is absent. A test should pin down three things: Commit returns false, with errno set, when the folder cannot be flushed; it returns true when sync_ is off; and the final file exists after such a failure.